When no structure is loaded, a density map whose unit cell is not orthogonal shows up as a box, as if its columns, rows and sections ran along perpendicular axes. The map should keep the shape its cell gives it while still being scaled uniformly and centred.

The comment on mapTransformOf describes two paths. With a structure, each voxel goes to its position in A from mapFrameOf, times the scene scale 0.3, less mapViewCentre, so the cell's real geometry is kept. Without a structure, the map is scaled uniformly by max(30 emStep / maxDimension, 0.3) and centred at -n / 2 / emStep per index. That wording reads as if each index stepped along a plain orthogonal scene axis. For a skewed cell this distorts the map, and it also disagrees with the structure path. My fix is to keep the scale factor and the centring the same but step each index along the direction of its cell axis. I do not use the structure path's absolute Å scaling here, because without a structure the view should still fit a roughly fixed size.

The implementation needs changing too, and the header comment has to say "cell axes" in both paths so the contract is clear. Orthogonal cells must come out exactly as they do now. The mirrored flag probably still depends only on axis order, but I need to check that skewing does not change the handedness. A test should use a non-orthogonal cell with no structure and check that index offsets follow the cell-axis directions. It should also check that an orthogonal cell gives the same positions as before.